An enumerate element's sentence walks over its DFAs carry on across calls. When a concept's automaton is replaced by setConcept, or freed by resetConcepts, those walks can be left standing in the old automaton. They should start over whenever a concept they walk through gets new content, so no walk stays in a freed automaton.

The enumerate element keeps one DfaInstantiator per DFA. With a cap, successive calls go on where the previous call stopped. Today, when a concept's automaton is replaced, the model calls resetFunctions, which only resets the argument instantiators in DlgFunction. The enumerate's own walks are untouched, so the next capped call can step through states of an automaton that releaseReplacedAutomata has just freed. resetConcepts frees automata too and resets no walks at all. Functor bodies have the same issue.

I could have DlgEnumerate override resetInstantiators, but that is not virtual, and its name means "arguments only". Instead I'm adding a virtual restartWalks on DlgFunction that defaults to resetInstantiators. DlgEnumerate overrides it to also reset every DfaInstantiator, and DlgFunctor overrides it to reset body_. The element manager's restartWalks covers functions, functors and retired functors. setConcept calls it in place of resetFunctions, and resetConcepts calls it before freeing anything. A test should run a capped enumerate partway, redefine a concept it walks, then check that the next call starts from the first sentence without touching freed memory.